Before building a reply's tree, the memory estimate decides whether to refuse the reply. It seems to count only fractions and exponents as numbers whose written text the document keeps. The parser, however, also reads an integer too large for 64 bits as a double and keeps its text. A reply full of such integers is therefore underestimated and may be built when it should be refused. The estimate and the parse should agree on which numbers keep their text, so that the size guard holds for every form a number can take.

When the parser reads a number as a double, the document notes that number's written text, and the estimate charges it more for that. I infer that the estimator now probably looks only for a '.', 'e' or 'E'. That misses plain digit runs that overflow: anything below the signed 64-bit minimum, or above the unsigned 64-bit maximum. The parser turns those into floats too, so a long list of them costs far more than the estimate admits.

Scanning each number's end already happens, so I classify while scanning. Any fraction or exponent keeps its text. A pure integer of 19 or more characters might not fit, so I try `std::from_chars`: into `int64_t` when it starts with '-', otherwise into `uint64_t`. This matches the parser's split between signed and unsigned integers. The number keeps its text if the conversion errs or stops before the end. Shorter integers always fit, so the common case costs nothing extra.

The boundaries need pinning. -9223372036854775808 and 18446744073709551615 fit, and one step past each does not. A 19-digit positive value that fits, 1234567890123456789, stays an integer, and a 30-digit one does not. For each case the test checks two things. The estimate must equal that of "[0.5]" or "[0]" as appropriate. Parsing must yield `is_number_float()` exactly when the text is kept, so estimate and parser cannot drift apart. The refusal test also gains two large lists, one of integers just past 64 bits, which must be refused, and one of exactly the 64-bit minimum, which must be read.